On HiDPI screens the game picture is placed by the window's size in points, not its actual pixels, so it comes out wrongly sized and positioned. Players also want an option for crisp pixel art: the picture shown at the largest whole multiple of its size that fits, without smoothing.

Right now EndFrame asks ClientSize for the window size, passes that to DestinationRect with the region, and Present filters linearly whenever source and destination sizes differ. ClientSize is in points. On a HiDPI window the backbuffer and the blit work in pixels, so the rectangle is computed in the wrong units. I'll rename the accessor to DrawableSize so the pixel meaning is plain, and switch the device init and ReadWindow over to it. A new PictureRect computes pixels per point from the two window sizes, guarding against a zero width, and passes that plus an integer-scale flag to DestinationRect. Fitting and stretching need no point conversion. Only a fixed region scale counts in points.

Integer scaling sits on CGraphics as a setting, not inside RRegion, because it overrides whatever scale the region asks for. When integer scaling is on, Present takes point filtering. Present grows a filter argument, so every device implementation has to change. Tests should cover HiDPI scaling, whole multiples centred for any region scale, an odd drawable width, and a window too small, where the picture stays at 1× and is cut.